The fit result returned to JavaScript reports token totals in a different shape from every other front end. It exposes them as `before` and `after`, each holding a positional `byCategory` array. Callers then have to know the category order to read a number. The result should expose the totals as `tokensBefore` and `tokensAfter`. Each should be keyed by category name plus `total`, matching the other front ends, so that shared consumers work unchanged.

Today `totals_to_js` builds a `Napi::Array` of length `kCategoryCount`, fills it from `totals.by_category`, and sets it as `byCategory` next to `total`. `fit_result_to_js` attaches two such objects as `before` and `after`. A JS caller gets something like `before.byCategory[2]`, which carries no meaning without the index order. That order is an internal detail, and other front ends key these numbers by name. The fix is to drop the array and set each count directly on the totals object, keyed by `kCategoryNames[i]`. Then I rename the fields to `tokensBefore` and `tokensAfter`.

I could keep `byCategory` as a nested object keyed by name. But the other front ends use a flat object, and matching them is the whole point. One edge case: if any category name were literally "total", it would clash with the `total` key. I need to check `kCategoryNames` to confirm that cannot happen. Anything in JS that reads `before`, `after` or `byCategory`, such as TypeScript declarations, wrappers, docs and tests, has to move to the new names. A test should pin down that both `tokensBefore` and `tokensAfter` carry one named key per category plus `total`, with values that match the C++ totals. It should also check that the old keys are gone.